The pre-meeting page builds its controller by reaching into the provider container through a static helper on the services struct. It also edits the form through the container directly, not through the controller. The page, and its tests, should get a ready-made controller from the container in one step, the way other pages now do. The page's form edits should then go through that controller, so there is one path to the form.

Right now the tests construct PreMeetingPageController on the stack from PreMeetingPageServices::of(container), the host and a nullopt draft id, then call saveDraft on it. The page itself does the same in its initializer. Its field callbacks call m_container.controller(preMeetingFormProvider) for titles, materials and participants. The container is wired in two places, and the struct exposes a container-aware factory. Other features are moving toward a compose function that returns a ready controller, such as composeTodoPageController, and widgets that take a controller instead of a container.

I'm turning the static into a file-local servicesOf and exposing composePreMeetingPageController(container, host, draftMeetingId, parent). It returns a raw pointer because the page hands it a QObject parent that owns it. With no parent, as in these tests, ownership falls to the caller, so I wrap it in a std::unique_ptr and call through ->. I'm also adding a form() accessor so the page writes the same form the controller reads. The limits tests should still pin the same behaviour. A form past a limit shows the expected message and stores no draft. A row of many short names saves cleanly with the stored notice.